The view check scans the raw text of the status file itself for its NSpid and Seccomp lines, while the tracer check reads the same file separately. The status file should be read in one pass, and those readings should sit with the other proc parsers. The check's mount-table watch also calls poll(2) directly, so tests cannot control when the mount table counts as changed. The view check should consume the parsed status. Its mount-table change detection should come from the platform so tests can drive it.

Today this header declares `status_shows_nested_namespace` and `status_shows_seccomp_filter`, which take the raw status text, and `ViewCheck::check` takes the status as an optional string. That probably means the status file is scanned once by the tracer check and again by each of these helpers. The proc parsing header now offers `StatusRecord` and `parse_status`, which gather TracerPid, the count of NSpid pieces, and whether the first Seccomp line says mode 2 in one pass over the lines. So I drop the two string helpers here, include "host/proc_parse.h", and change `check` to take `const std::optional<StatusRecord>&`. A nested namespace then means `namespace_ids` is greater than one, and a filter is simply `seccomp_filter`.

I could have kept the string helpers as thin wrappers, but that keeps two parsers of the same file. Parsing once and passing a record is cleaner. The edge cases the old tests covered move to the parser. A name line reading "Seccomp:\t2" does not start with "Seccomp:", so it cannot fake a match. A missing NSpid line counts 0 pieces, which is not nested. Seccomp mode 1 is not a filter.

The mount table watch today is hidden inside the check. I add a `mount_table_changed` member, a function taking the descriptor and returning bool, copied from the Platform. That way a test can decide when the table counts as changed and count how often it is asked. I update the class comment to name it. The callers of `check` in the watchdog need to pass the parsed record, and the Platform needs the new field with a poll-based default. Those still need a look. A test should confirm the table is read again only when the platform reports a change, and that the descriptor it is handed is valid.